Inline one-line member functions across the sources and tests are padded with hand-aligned runs of spaces so their bodies line up in columns, and trailing comments get extra spaces too. That alignment drifts whenever a name changes, clutters reviews with whitespace noise, and fights the automatic formatter. The code should instead follow the single consistent style the formatter produces, with no behaviour change.

In the test MIDI client header, accessors such as isOpen, outPort, inPort, lastSentTime, clearReceived, frameTime, timeOfFrame and sampleRate carry varying runs of spaces before their braces so the bodies sit in a column. The usecs member's trailing comment also has extra padding. Nothing about them is wrong functionally. The alignment is simply manual, and a formatter run collapses it to one space before the brace and one before a trailing comment. I'm applying the formatter's output rather than re-aligning by hand, because hand alignment is what keeps drifting. The same normalisation reaches the other headers and sources in the project: the JACK server and test client, the fake audio device, the scratch folder, the MIDI mappable, the application class, the loopback HTTP server and the channel selector.

The formatter makes a few choices that go beyond padding. A multi-statement inline body like FakeDevice::close gets expanded onto separate lines. A lambda's opening brace moves onto the same line as its introducer. A stray blank line after an opening brace is dropped. In this file only whitespace moves. Signatures, noexcept, const and the bodies all stay as they are, so no new test is needed. The useful check is that everything still compiles and the existing JACK MIDI and audio tests pass unchanged, and that a second formatter run produces no further edits.